The report heading for each effect always reads "N maxima of B-day blocks from D days". When the block length equals the days per year it should say "annual maxima". Singular counts should read naturally ("1 day", "1 maximum"). Days at the ends of runs that fill no complete block vanish silently, so the heading should say how many days were left out and why. The summary line also says "1 days a year" when days per year is one. Readers of the report should be able to see plainly how the data were grouped into blocks.

Right now writeReport streams analysis.maxima.size(), settings.blockDays and analysis.days into one fixed sentence. There is no singular/plural handling and nothing special for annual blocks. Any shortfall between the day count and blocks times block length goes unmentioned, so a reader can't tell why 200 days gave fewer maxima than expected. writeSummary has the same kind of slip. It prints number(settings.daysPerYear) followed by " days a year", which gives "1 days a year".

I'll move the heading text into a small helper in the anonymous namespace, blocksText. It returns the phrase, and writeReport keeps the "(values in …)" tail. For counted nouns I'd rather use program_frame::countOf from cli/ProgramFrame.h than write another pluralizer here. It takes a count, a singular and optionally a plural, which covers "maximum"/"maxima" and "day". I still need to confirm its exact signature and that it accepts long long, so I cast the sizes to long long.

The blocks are annual when settings.blockDays == settings.daysPerYear. daysPerYear is probably a double and blockDays an integer, so the comparison only holds for whole values. That is fine, because a fractional year can never equal a block length anyway. The left-out count is days minus blocks times blockDays. I report it only when it is positive, and I pick "fills" or "fill" to match the count. This assumes maxima come from whole consecutive blocks, one maximum per block. If some other rule drops days, for example gaps inside blocks, this figure would be misleading, so the block-building code needs a look. In writeSummary I special-case daysPerYear == 1.0 to print "1 day". Other values keep the number(...) + " days" form.

Tests should pin four things. Annual phrasing when blockDays equals daysPerYear. The generic "maxima of B-day blocks" phrasing otherwise. Singular forms for one maximum, one day and one leftover day, including "which fills". The leftover clause must be absent when every day falls into a block. Any existing golden report outputs that contain the old heading will need updating.